When a download is imported with events, the part that should be kept is chosen backwards. Records dated after the archive's start time, which belong to the current recording, are skipped, and older leftover records are kept. The import should begin at the recording's start, leaving out only records dated before it. A start of "at once", or start bytes that do not form a valid time, should leave nothing out.

Right now the with-events path reads the start through `GetStartTime(noStart)` and advances `first` while `start < timeOf(first, 1)`. That skips every record later than the start, which is the current recording, and keeps what lies at or before it. `noStart` is only consulted when choosing the outage opening, not in the skip loop. Worse, start bytes that form no valid time still produce some `CTime` and drive the skip anyway. I'll flip the comparison to `timeOf(first, 1) < start`, so a record exactly at the start is kept. I'll also derive the start with `TryUnpackRecordTime` on the raw start bytes, so "at once" and invalid bytes both mean no start. The same `hasStart` then gates the outage opening.

The tests have to follow. This range-end case needs its start moved after every record, so that they all read as an earlier recording and the section stays closed. The outage case opened "at the archive start" can no longer use 420, since that is after its record at 300. A table should pin down several start positions: none, well before, at the first record, between records, at the last record, and after all records (which returns 0). It should also check that a start which is no time leaves nothing out.